The window's layout tests have grown verbose and repetitive. Several tests overlap or check the same thing twice, and the file-list and device-list behaviour is split across two tests that each open the window on their own. The suite covering this window should be tightened so each fact about the layout is stated once, closely related behaviours are checked together, and redundant setup and assertions go away. Every behaviour the tests pin down today should stay pinned: control texts, placements and identifiers, window flags, the group box, the labels, the list styles and the About and Help paths.

The layout test currently copies the window flags into a local before testing two bits. Its table of controls carries an identifier, a Qt class name, an optional text and a rectangle in dialog units. For each row it checks that the widget inherits the named class and has the expected geometry. When the row has a text, it casts the widget to a QPushButton and checks the text and that the button is not the default. It then asserts that there is exactly one QGroupBox before reading its title and geometry. Much of this repeats itself: the class column mostly restates what the geometry and button checks already depend on.

I want to drop the class column and let the shape of each widget decide what is checked. The combo-box height rule already asks whether the widget inherits QComboBox, so the device lists keep their one-line-high check. For the text and default-button checks, I can ask whether the widget casts to a QPushButton, instead of relying on a non-null text, and compare its text with the row's. Every button row has a text, so that comparison is always meaningful. The one class worth keeping on its own is the labelled progress control, and I can state it once through the existing Progress() helper. I am aware this is a trade: a widget that silently stopped being a button would no longer have its text checked. I accept that because the identifiers and geometry still pin each control down. The group box check can become a direct findChild lookup for its title and geometry, without the count assertion.

Two assertions elsewhere look redundant. In the keyboard test, checking that the listed files are exactly "only.bin" repeats the fixture's own setup; the selection count and the Send state are what the test is really about. The About and Help test calls Activate() even though nothing it checks seems to need an active window. I still need to confirm that the actions and the button clicks behave the same without it before I remove the call.

The larger change merges the sorted-file-list test and the scroll-bar test into one test about the styles of the file list and the device lists. The scroll-bar loop already clears the folder and reopens the window for 2 and 40 files. After it, I clear the folder again, write the mixed set ("delta.bin", "Gamma.BIN", "Alpha.bin", "notes.txt", "bin") and open once more. Then I check the case-insensitive order, which also shows that only .bin files in any case are listed. Before merging, I need to check that Open() can be called again after a previous open within the same test, since the scroll loop already relies on that.

For the device lists, the old code measured each list's count before typing and compared it afterwards. I would rather state the expected counts outright: 3 entries for MIDI out and 2 for MIDI in. That probably matches the fixture's default ports, a default route plus two outputs and two inputs, judging by the ports tests. This makes the check stronger, since a list that was already wrong would no longer pass. It also ties the test to those defaults, and I need to confirm them against the fixture.

A few things need checking afterwards. The merged test must still wait with qWaitFor for the view to lay out its items, because the view does that on its own schedule. The Row braces must deduce properly once only the first element names the type. Nothing else in the file should still reference the removed test names. Every fact the old tests stated should still be asserted somewhere.